When text is set vertically with an installed CJK font, punctuation and brackets come out in their horizontal shapes. Commas, full stops and parentheses sit in the wrong place or face the wrong way. Fonts carry proper vertical forms for these glyphs in their GSUB table, but the font parser reads only directory, head, maxp, loca, glyf, post, cmap, hhea and hmtx, so those forms never reach the rasterizer. The parser should expose each glyph's vertical-writing substitute so vertical drawing can use it. It must do this without failing or running unbounded on damaged or hostile tables.

Right now `LoadFromStream` reads the sfnt directory and the tables from head through hmtx, and then stops. `Reset` clears only those records. GSUB is never opened, so the parser has nothing to say about vertical alternates. The rasterizer now wants to map a character to its glyph through the Unicode cmap record and then swap that glyph for its vertical form. So the parser needs a plain glyph-to-glyph map, filled at load time and cleared in `Reset`. I also need to update the header comment that lists the tables read.

The OpenType way to get vertical forms is the `vrt2` feature, or `vert` in older fonts. I will look for `vrt2` first and use `vert` only if `vrt2` gives no lookup indexes at all. I won't merge the two, because `vrt2` is meant to replace `vert`, and mixing their lookups could produce conflicting substitutes. I walk the FeatureList by tag and collect the lookup indexes. Then I sort them and remove duplicates, so a lookup shared by several feature records is read only once.

I won't build a general GSUB engine. The forms I care about come from single substitutions, so I handle lookup type 1 and type 7 extensions. An extension counts only when its format is 1 and it wraps a type 1 lookup; its 32-bit offset is taken from the extension subtable. Every other lookup type is skipped, and so is any lookup index at or beyond the lookup count. Single substitution format 1 adds a delta and wraps to 16 bits, so a negative delta like -1 works. Format 2 takes the substitute from an array indexed by coverage place. If that array is shorter than the coverage, the extra glyphs are skipped, not read past the array. Coverage comes in two formats: format 1 is a glyph list, and format 2 is ranges with a start index. I handle both. `emplace` keeps the first mapping for a glyph, so an earlier lookup wins.

Robustness matters because the bytes come from whatever face is selected. I follow the pattern `ReadCmap` already uses: one shared `budget`, starting at `kTrueTypeMaxCmapCodes`. It is spent on feature records, lookup indexes and every glyph visited. A count of 0xFFFF, or a range covering the whole glyph space, then cannot loop for long. Reads past the end of the table are probably bounded by `TReader` and come back as zeros. That needs a look, but the plan relies on it to end cleanly on truncated tables. Glyphs above 0xFFFF stop the walk.

On the rasterizer side, the face data is loaded once per rasterizer and kept. From it I take the Unicode mapping and move the forms map out of the parser. If the face fails to load, characters are left unchanged. That code should have its own review, but the parser only has to provide a correct, bounded map.

The tests should build small GSUB tables by hand. They need to pin down the following:
- `vert` by delta maps each covered glyph (5 to 105, 7 to 107).
- When both features exist, `vrt2` wins, using a format 2 list over a range coverage.
- An extension lookup is followed, including a delta of -1.
- A `liga` feature, a type 4 lookup, and an out-of-range index 9 add nothing.
- A substitute list shorter than its coverage maps only what it lists.
- A table cut short with a huge count yields an empty map and no failure.